When several files run at once, the output of the oldest file is held back until that file has completely finished, and only then is it written out. This differs from running files one at a time, where output appears as it is produced. It also means a failed write to standard output, such as a pipe nobody reads or a full disk, is noticed late, after later files have already started. The oldest file's output should go out as it arrives, each part exactly once, and a write failure should surface before the next file starts. The Windows backend must do this without corrupting what its children are still writing.

The engine's release loop is changing so that it calls `CopyCaptureToOutput` on the front job repeatedly while that job still runs, not just once after it has finished and `CaptureEnded` holds. On this backend, `CopyToStandard` assumes it is called once: it seeks to the start of the temporary file and copies `size` bytes. If it were called on every pass, the same output would be written again and again.

There is a second problem specific to Windows. The children write into the file itself through handles that share the file pointer with this process. If I seek and read while a child may still be writing, I move the pointer under it, and its next write lands in the wrong place. That rules out copying while the job runs, even though the engine now asks for it. The fallback is to write nothing until `CloseCaptureInput` has been called for the capture. So `CloseCaptureInput` stops being a no-op and records that input is closed, and `CopyCaptureToOutput` returns true without writing while that record is unset. The header comment is being reworded to say this: on backends whose children write into a file, output goes out once input is closed. Reading with an explicit offset instead of seeking looked tempting, but on a synchronous handle that probably still moves the shared pointer, so waiting is the safer choice.

To make repeated calls correct, each `CaptureFile` keeps a count of bytes already written out. `CopyToStandard` then takes the `CaptureFile` itself, seeks to that count, and copies only what lies between it and the current size. It advances the count per block actually written, so a write that fails partway through does not count bytes that never went out. After the loop, the pointer sits at the end of what was read. That matters because `WriteToCapture` from this process writes at the shared pointer, so later text lands at the end and is picked up by the next call. When the size is not past the count, the function returns early and leaves the pointer alone.

The edge cases to cover are these. A call before input is closed must write nothing and report success. Repeated calls after closing must each write only new bytes. When `oneStream` is set, only the output file is copied. When it is not, the error file keeps its own count. The same-bytes-once property must hold for both standard output and standard error.

A test should check three things. First, a capture copied twice after closing emits its content exactly once. Second, nothing is emitted before `CloseCaptureInput`. Third, text added with `WriteToCapture` after a copy appears once, after the earlier text, on the next copy.